When a host loads a state while an editor edit is still waiting to be flushed, the next flush hands the host the old edit's value. This overwrites the value that was just loaded. An edit made before a load should count as older than the load. The host and the plugin should both end up holding the loaded value, and any gesture the host saw begin should still end.

A save with edits still owed should ask the host for a flush, because some hosts flush only when asked. A save with nothing owed should ask for nothing.

Today the engine test for loading a patch expects the queued begin, value and end for kMix to survive the load, so the host still receives "v500=0.9" afterwards. The loaded value is already in place and the host reads it in its rescan, so that trailing value event puts the host back on the stale edit. I want the load to be final. A queued or drained whole edit should produce no events after the load. An open drag keeps only its begin, and an end whose begin the host already saw still goes out, so no gesture is left dangling. That is why I don't simply drop everything queued.

The editor values test should pin this down. Make an edit, load kSession, and check that the host value is 1.0 and that a flush yields nothing. Check that the host value is still 1.0 afterwards, that a save records 1.0, and that the editor ends up showing 1.0. The save test needs to drain the flush request from the edit first, then assert that the save itself requests a flush again.